The last few lines of CanonicalNumber are hard to follow. They call the string `canonical` while it is still unfinished, then later prepend a sign into it in place. I want this tail rewritten so it reads clearly. Every input must produce exactly the same output as today.

Right now the function strips leading zeros from the whole part, keeping one digit, and trailing zeros from the fraction. It builds a string that falls back to "0" when the whole part is empty and appends "." plus the fraction if any remains. Then it inserts a "-" at position 0 when parts->negative is set and the string is not exactly "0". The logic is fine. The trouble is that the variable is named `canonical` before it is canonical, and the sign is added by mutating it, which hides the zero-sign rule in the middle of an insert call.

I'll name the intermediate `digits` and give the sign decision its own boolean. Then I'll return either the digits or "-" plus the digits, so nothing is edited in place. The outputs must not change. Negative zero such as "-0.000" still yields "0". "-0.5" still yields "-0.5". An empty whole part still becomes "0". "007.100" still becomes "7.1". A test should pin exactly these cases, especially that no "-0" ever comes out. Callers should need nothing, though I'd run their tests too.